The option lists in the servo parameter dialog and the 19 column headers of the serial-servo list are hard-coded English. The UI is being localized, so these labels should be translatable like the rest of the UI. Stored values and row contents must not change.

Right now kStretchItems, kSpeedItems, kPunchItems, kDeadBandItems, kProtecItems, kPowFreeItems and kServoListColumns are plain string literals. The dialog and the list probably show them as they are, so translators cannot reach them. I don't want to change the types or the values. Code probably compares or indexes by these strings, and the arrays are built during static initialization, before any locale is loaded. For that reason I mark each non-numeric literal with BRV3_TR_NOOP under a "ServoRecord" context from Translate.h. The strings stay English in memory, and the extraction tool can still find them. Pure numbers like "2" and kDampingItems need no marking, and neither do kOnOffItems' "OFF"/"ON".

The header comments should tell callers to display the entries through Tr("ServoRecord", item). Every place that shows these items or columns still needs a look so it actually goes through Tr with that context. A test should check that the table contents are byte-for-byte what they were.